When a global variable is defined with a function call as its value and that call fails, the global is still stored under its definition. Later rebinding then runs into the same failure again. A global whose defining call fails should leave nothing stored.

Today TGlobalVariables::PutGlobal stores the defined value and then binds it in the root context. For a call, it evaluates the call in a fresh child of the root context. Probably the value is recorded before evaluation, so an error during evaluation leaves a stored definition that never bound. BindAll, which rebinds every global to its defined value, would then trip over it again. I want the call to be evaluated before anything is stored. If evaluation throws, PutGlobal should leave the table untouched.

I will pull out a private const helper, BoundValue. It returns a call's result, or any other value as it stands. PutGlobal can compute the bound value first and only store afterwards. Bind and BindAll can probably share the helper too, so the rule lives in one place. I also update the header comment on PutGlobal to say that a failed call stores nothing.

Tests should cover three cases. A failing call leaves no global behind. A failing redefinition of an existing global keeps the old definition, if the store-after-evaluate order gives that. A succeeding call still stores the definition and binds its result.